The translator notes on the "backup file cannot be read" warning during restore (and on the similar "settings not saved" warning) are placed in the middle of one long multi-line call. The string-extraction tool may not reliably attach each note to its own string, so translators could get wrong or missing context. Each of these strings should reach translators with its own note, while users see exactly the same message.

Right now on_restoreButton_clicked builds the whole warning inside the QMessageBox::warning call. The title, heading and body tr() calls are arguments and concatenation operands, and each //: comment sits on a line inside that expression. I suspect lupdate does not reliably tie a //: comment to the next tr() when it falls between operands of a larger expression. It is also hard to tell by reading which note belongs to which string. The cleanest fix is to give each translatable string its own statement: a const QString for the title, the heading and the body, each with its //: comment directly above it. Then QMessageBox::warning gets called with those locals. I keep the "Restore question" disambiguation, the .arg(lFile.toHtmlEscaped()) on the body, and the same HTML wrapping and Ok button. When I re-wrap the long body literal, the pieces must still join into exactly the same source text. Otherwise existing translations lose their match.

SettingsWriter::reportFailure has the same shape inside its QTimer::singleShot lambda, so it gets the same treatment. Its strings have no disambiguation, and the split literal has to join back unchanged there too. Other multi-string message boxes in the project probably follow this pattern and are worth a look. A test should regenerate the .ts file and check two things: every one of these source strings is unchanged, and each carries its own extracomment. The dialog's rendered HTML should be identical to what it is today.